The main window carries the whole profile workflow inline. That covers saving what the pages hold, executing a file on the terminal after backing up its configuration, comparing a file with the terminal, and the file choosers and failure messages. The window is hard to read and hard to test in parts. Profile handling should live in one place, reachable from the window, with the same behaviour as today.

Today COrlanDlg exposes ExecuteProfileFrom(path, backup), SaveProfileTo(path) and CompareWithProfile(path) directly, and the tests drive them that way. The behaviour has to stay as it is. SaveTo adds ".txt" to a name without an extension and keeps an existing one. Executing with a backup first writes the terminal's configuration beside the profile, and when that backup fails nothing is sent. A missing file reports "Open the profile failed!". Comparing opens a "compareDialog" that offers to execute. I am moving all of this into a CProfileController owned by the window. It takes its collaborators as one SParts struct: the window widget, the session, the catalogue, the message centre and the job reports. Status text goes back to the window through a showStatus callback, so the controller needs no window type.

I'm not adding forwarding wrappers on COrlanDlg. The window exposes a Profiles() accessor, and the tests call Profiles().ExecuteFrom, SaveTo and CompareWith. Keeping both sets of names would leave two APIs for one job. The test in this file, where an existing backup directory blocks the backup, must still show nothing was sent. That means one message and no running profile, and after the directories are removed a single backup file appears. The comparison test must still find the visible dialog as a child of the window, so the controller parents its dialogs to SParts::window. Button wiring in the window probably needs a look so the buttons call Save, Execute and Compare.